When a database is open in this process, other code in the same process can open that file by name and close it again. Checking the header before a second connection opens, or reading, copying or deleting the file through the file functions, does this. Each such close drops the engine's locks on the file, so another process can write while we believe we hold it. A second fault: if a database is deleted and made anew under the same path, closing the old connection deletes the new database's log files and loses their data. Both must stop.

Today `SqliteConnection::open` checks a path before the engine sees it. It calls `is_regular_file`, then `inspectDatabaseFile`, which opens the file with an ifstream, reads sixteen bytes, compares them with the SQLite magic, and closes the stream. On POSIX, locks taken through fcntl belong to the process and not to the descriptor. Closing any descriptor on the file releases every lock this process holds on it. If a pooled idle handle or another live connection already has the database open, that header peek silently removes the engine's locks. The same is true of every file helper that opens a path by name: readFile, copyOne, writeFile and the rest.

The fix has two halves. I need a process-wide registry of files the engine holds. It records a file's device and inode when the engine opens it, and the file helpers consult it and refuse such paths instead of opening them. `Handle` keeps a list of what it opened: the main database after `sqlite3_open_v2` succeeds, and each attached catalog in `schemaFor`. It releases those entries when the engine connection closes. The other half is to stop opening the file myself in `open`. A `stat` gives me everything I need without a descriptor: the file exists, it is regular, and it is not empty. An empty file is still refused, because the engine would turn it into a fresh database at its first write. The header check moves to the engine. Running `PRAGMA schema_version` before `journal_mode = WAL` makes the engine read the header and fail on a foreign file before anything is written, so the file stays as it was. The wording of that failure still needs a look, to make sure it maps to a login failure and not a generic error.

The second bug concerns replacement. When the last connection to a WAL database closes, the engine checkpoints and then unlinks `-wal` and `-shm` by name. If the path was deleted and recreated since we opened it, those names belong to the new database, and its committed data can sit in that log. So `closeEngine` first checks `fileReplaced`, which stats each remembered path and compares its device and inode. If any file has changed, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`. The old inode's files then go away with their last descriptor. Both the destructor and `close()` route through `closeEngine`, so neither can skip this step.

Pooling needs the same care. A handle whose file was replaced must not go back into the pool, so `close()` adds `!fileReplaced()` to its reuse condition. At open time, the pool key was derived from a `stat` taken after the engine opened the file. That `stat` could already describe a replacement, so I only pool when it matches the identity recorded at open.

There are edge cases. If the registry could not get an identity, `valid()` is false. Such entries are skipped in `fileReplaced` and block pooling, which is the conservative choice. An unreadable file used to slip past the header peek. Now it reaches the engine, which reports it when it tries to read. `canOpenForAppend` should answer false for a held file rather than throw.

Tests should pin down several things. With a connection open, reading, copying, moving, writing or deleting the database through the file functions is refused. Opening a second connection to a file that is already held keeps the first connection's lock, which another process can confirm by failing to take a write lock. A foreign file and an empty file are still refused and come out byte-for-byte unchanged. Deleting and recreating a database under the same path, writing to the new one in WAL mode, then closing the old connection leaves the new database's log and its contents intact. Finally, such a replaced handle is not handed out again by the pool.